When two devices sync to OneDrive at the same moment and the records file does not exist yet, the first upload should refuse to overwrite a file another device has just created. Today the new-file upload depends only on Graph's conflictBehavior query parameter.

In uploadText, an existing file is already protected by an If-Match header carrying the eTag from the earlier read. A new file gets only the @microsoft.graph.conflictBehavior=fail query, with no precondition header. A 412, or a 409 for a new file, is treated as a refused write and returns false. Graph documents conflictBehavior mainly for items it creates, and I am not sure every PUT-to-content path honours it. I want a second guard that fails the same way. I will send If-None-Match: * alongside the query. Whichever one Graph enforces, another device's earlier create leads to 412 or 409, and the existing status check already handles both. I am keeping the query parameter instead of swapping it out, because relying on one mechanism is the gap I am closing.

A test should run two devices against the fake Graph over loopback. One is held between its read and its write, or at its last check before the write, while the other syncs. The held device's write must be refused, it must have removed nothing, and its next pass must settle to the newer edit. The fake Graph server probably needs to honour If-None-Match for this to be meaningful, and that still needs a look.